The programs now keep the player's data in the player's own folder unless they are started in portable mode. Our end-to-end helpers start them with no arguments at all, so a test run would read and write the developer's real data folder instead of the throw-away copy of the installation. The tests must stay confined to that copy. Some tests also need to run a program from the command line with chosen arguments and a fully controlled environment, and then check what it printed to standard output and standard error and how it ended.

Today `kaynnistaOhjelma` copies the whole inherited environment, adds the script variable and the dialog log, and starts the program with an argv holding only its own path. `ajaOhjelma` calls it and waits through `odotaLoppu`. That worked while every program took no arguments and wrote into the installation's `Data`. Now a design path starting with "Data" resolves to the player's folder unless there is no such folder, which is the case in portable mode and in tests. A bare start would therefore leave files in the home directory of whoever runs the suite, and the test would miss them.

I give both `kaynnistaOhjelma` and `ajaOhjelma` a trailing `std::vector<std::string> argumentit` that defaults to `{"--portable"}`. With that default, every existing caller gets portable mode without being touched. A test that wants to see the non-portable behaviour, or to pass its own options, gives its own list, and an empty list reproduces the old bare start. I take the vector by value and move it through, because argv needs mutable `char*` into strings that live until `posix_spawn` returns. The local copy provides that, and `data()` on non-const strings gives it. The argv becomes a `std::vector<char*>` with the path first, then the arguments, then a null. No shell is involved, so spaces and non-ASCII characters reach the program unchanged. The header comment has to say that `--portable` is added unless the test gives its own arguments.

For the terminal-style runs I add a separate `ajaKomento` rather than stretching `ajaOhjelma`, because the needs differ. It inherits nothing from `environ`, so a test can set or omit the variables that decide where the player's folder is without leaking the developer's own. It also adds no input script or dialog log. It returns a small `Komento` holding the status as `odotaLoppu` reports it, plus the captured standard output and standard error.

I capture output by redirecting descriptors 1 and 2 to files beside `loki`, with the suffixes `.out` and `.err`, through `posix_spawn_file_actions_addopen`, using `O_TRUNC` so reruns start clean. I use files rather than pipes because a child writing a lot into a pipe nobody reads until it exits could block, and `odotaLoppu` would then time out or kill it. Files have no such limit, and they stay on disk for inspection after a failure. The new code needs `fcntl.h` for the open flags, and `fstream` and `iterator` to read each file whole in binary.

Edge cases. The file actions are destroyed right after the spawn attempt, whether or not it succeeded. If the spawn fails, the default `Komento` comes back with status -2 and empty output, matching the existing convention. If the program times out or has to be killed, I still read whatever it wrote, which is usually what explains the hang. Because the environment is exact, a caller that needs `PATH` or a display variable has to pass it; that is intended.

Other helpers and tests probably need a look too. Anything that asserted on files in the installation's `Data` should still find them there under `--portable`. The comment on the script reader in the other header no longer says the programs take no arguments. For tests, one should show that a default `ajaOhjelma` run writes only inside the scratch installation. Another should use `ajaKomento` with a chosen argument and a minimal environment, and check its status together with the exact text on standard output or standard error.